Choosing the construction-system ledger print or the organisation (engineer) chart print from the main window still opens a placeholder. It shows the window's caption and a notice that the document is still to come, with Print and Preview disabled. These two reports now need to open their real print windows. The ledger window should open for the current project in the mode the request asks for, and the chart window for the current project. Users can then actually preview and print the ledger and the chart instead of meeting a dead end.

Today `Open` sends both `PrintWindow::Ledger` and `PrintWindow::EngineerChart` to `openNotYet`. That builds a `NotYetPrintForm` titled from `Caption(request.window)`, sets `KojiCode`, and runs it modally. The nothing-to-press placeholder was the stated fallback for windows whose documents were not done. The real forms now exist, `TDaityoPrintForm` for the ledger and `TTaikeiPrintForm` for the chart, so the fallback is what stands between the user and the reports.

I will give each case its own small opener that follows the same shape as the others in the anonymous namespace: build the form on the stack with the parent, copy `request.kojiCode` into `KojiCode`, and run it through `ModalService::current()`. The ledger opener also calls `SetMode(request.mode)`. This is much as the roster turns `request.mode == 1` into its card checkbox. Mode here probably separates the ledger itself from its notice variant, and the request already carries that choice. The chart takes no mode, so its opener ignores it. Neither form gets a pre-check like the roster's `LoadContractorList`. Each opens unconditionally, as the placeholder did. I could have kept one generic template opener, but the ledger needs the extra mode call, so two plain functions read more clearly.

With the placeholder gone, `openNotYet` and `Caption` have no purpose. `Caption` only fed the placeholder's title, and the real forms carry their own. I will drop `Caption` from the namespace and its declaration from the header. I also need to check that nothing else in the project still calls it. The header comment about windows opening as `NotYetPrintForm` has to go too. The includes for print checks, messages, `AppContext` and `DataModule1` look unused in this file now, so I will drop them once the build confirms it. The placeholder form itself can probably be deleted if nothing else references it.

The test should stop asserting the placeholder's disabled buttons and captions. For modes 1 and 2, it should open `PrintWindow::Ledger` and check several things: the dialog is a `TDaityoPrintForm`, `Mode()` equals the requested mode, `KojiCode` is "1", and the window title is still 「施工体制台帳印刷画面」, so users see the same caption as before. It should also check that `modal.unscripted()` stays at 0, so each open shows exactly the one scripted dialog and nothing else.